The paid-leave settings form defines its own private set of window flags for its fixed frame. Other small fixed dialogs build their frames in their own ways, and some of them differ. All of these dialogs should share one definition of the frame: a title and a close button, no minimise or maximise button, fixed size, and staying above the main window. That way they look and behave alike, and a later fix to the frame reaches all of them.

The paid-leave settings form declares a local DialogFlags in its anonymous namespace: Tool, WindowStaysOnTopHint, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. These are the same bits as FixedToolDialogFlags, which is moving out of the dialogs header into a new platform/FixedDialog.h. The about box and options form currently use a FixedDialogFlags from app/FixedDialog.h. The print form passes a shorter set that lacks the title and close hints. That is the drift I want to end by having one header define the frame.

In this file I only need to include platform/FixedDialog.h, drop the local constant, and pass FixedToolDialogFlags to the QWidget constructor. The bits are identical, so the form's behaviour should not change. The new header also carries TitleBarWidthFor, which the chooser form uses to widen itself so its caption fits. I don't use it here, though this form's width against its caption probably deserves a look later. The test that checked the flags on the chooser and input forms is being replaced by one on caption width and control centring. A flags check could still be worth keeping for the shared constant.